The Shift-JIS tests build their expected UTF-8 strings by chaining `operator+` across string literals and the results of `Utf8(...)`. Several of these expressions run long and are hard to read. The same pattern appears elsewhere in the project, in CLI error messages and JSON output. It also breaks easily: if a chain ever begins with two adjacent literals, it fails to compile or means something unintended.

The project is moving to a single way of joining string pieces. These tests should use that shared way too, so they read the same as the rest of the code. Test behaviour must not change.

The encode-error cases and the mixed round-trip check in this test file write the expected UTF-8 as `"関数" + Utf8(0x1F600) + "x"` and similar. This works only because `Utf8` probably returns a `std::string`, which lets the left literal pick up the `std::string` `operator+`. The longest of these expressions, the `SjisToUtf8(odd)` expectation, already runs to one long line.

Elsewhere the same kind of building is being moved to `quillmap::text::Concat`, which takes a braced list of pieces. I expect that list to accept literals, `std::string_view` and `std::string`, since other call sites in the project pass a `string_view` and `std::to_string` results. I want these tests to use the same helper. They then read like the production code, and each piece becomes one element of a list instead of the middle of a chain that only works because of how C++ overloads `+`. I could add a local `std::string` wrapper, or reorder the pieces, but either would only move the same fragility around. The helper is the shared answer, so the test includes `core/text/concat.h` and calls `Concat` without qualification.

Two cases stay as they are. `"caf\xC3\xA9"` and the bare `Utf8(0xA5)` are single strings with nothing to join. Every other case keeps its code point and offset exactly, because the expected values must be byte-for-byte the same as before. The multibyte literals `"日"` and `"\n纊z"` simply become list elements. Re-aligning the trailing comments is only formatting. The tests still check what they checked before: the reported bad character and its offset, and the decoded text of the odd byte sequence. If `Concat` mis-joined anything, those equality checks would catch it.